The converter can only turn text into fixed 64-column frames, so a long message gets cut or refused. Users want a marquee mode: the whole text as one line that scrolls across the sign. That needs the line's full pixel columns, however wide.

Today the surface only draws and reads back single pixels. Print puts a line at the drawing position with a left margin, and the converter scans a cleared surface into exactly 64 column words per phrase. Anything inked right of column 64 is lost. A marquee needs the whole line's columns at any length, so I'll add LineColumns to the surface. It walks the glyphs the way Print does but without the margin or the surface bounds, and packs each pixel column into a 16-bit word starting at firstScanRow. I'm not widening the surface and scanning it, because the line has no upper bound on width.

Edge cases: control and default-ignorable characters are skipped. A glyph with a negative left bearing must not index below zero. The vector has to reach both the pen's final advance and the rightmost ink, so trailing spaces still count. Rows outside the 16-bit window are dropped. The converter's marquee path and the sketch reader then use these words. Tests should pin down the column count for a known string and the bit positions for a shifted firstScanRow.